On macOS the settings paths are wrong. The path tests assume the Linux layout, with settings under ~/.config/Velmorra and system packs under /usr/share/velmorra. A Mac build expects settings under ~/Library/Application Support/Velmorra and packs under /Library/Application Support/Velmorra/Packs. Worse, the file the old "Velmora" settings are migrated into may not be the file the framework later opens, so a user's carried-over settings could silently vanish. Settings must land where the app reads them, on every platform.

Right now FoldersFollowTheHomeFolder hard-codes the Linux locations: `.config/Velmorra/Velmorra.settings`, `~/Music/Velmorra`, and the `/usr/share/velmorra` system file and packs. It checks that `settingsOptions().getDefaultFile()` equals `settingsFile()`, but it only compares those against a Linux path. On a Mac that check can't pass, and it says nothing about whether migration and the framework agree on the file. I want the platform-neutral facts stated first. The default file equals `settingsFile()`. That file is `applicationSupport()/Velmorra/Velmorra.settings`. `applicationSupport()` sits under home. `musicRoot()` is `musicFolder()/Velmorra` and is not created up front. The literal per-platform paths then go behind `JUCE_MAC`: Library/Application Support for settings and /Library/Application Support/Velmorra/Packs on the Mac, with the Linux expectations kept as they are otherwise. The Mac branch doesn't assert a system settings file; whether one exists there probably needs a look in Paths.

Equal paths alone don't prove the round trip. So I'll add a test that writes an old `Velmora/Velmora.settings` under `applicationSupport()` holding a `theme` value. It then calls `migrateSettingsIn` on that folder and opens a `juce::PropertiesFile` built from `settingsOptions()`. It expects `theme` to read back as "old", and prints the opened file's full path when it fails so a mismatch is easy to diagnose. This pins down the real user-facing promise: whatever migration writes, the framework reads.

This relies on `applicationSupport()` being exposed by Paths and following the fixture's redirected home, so the test never touches the real user folder. I still need to confirm that the home redirection also covers the Mac Library folder. Otherwise the new assertion that `applicationSupport()` is a child of home would catch that problem anyway.